When the best-first search finds a plan, it gets stored as a solution even if its schedule puts a condition outside the time window of a timed literal. Such a plan is not valid. It should be rejected with a message that says why, and it should not replace or become the current solution.

Right now accept_best_first_plan already refuses plans that fail the numeric goals, printing a message and returning early. After that check it goes straight to is_plan_better and, presumably, stores the plan. The best-first search does not look at the windows of timed literals, so a plan whose schedule breaks a window can still get through. The counter RvR.num_unsup_tmd_facts probably holds the number of timed facts left unsupported by the current schedule. If it is above zero, the plan is not a solution.

I'll add a second early return, built the same way as the numeric-goal check: print a short explanation and return before is_plan_better is called. That keeps all the rejections in one spot and leaves the quality comparison alone. I still need to check that num_unsup_tmd_facts is recomputed for this plan before this function runs, so a stale value doesn't reject a good plan. A test should give a plan that breaks a timed window, check that it is not stored, and check that the message is printed.